The export test and the save-as-PDF test each open with the same run of steps. Each starts the app and waits for the main window to appear. Each accepts the sample-data prompt, adds the flocks and computes the distributions. Keeping two copies of this setup is noisy and error-prone, and more tests that need computed results are likely. I want one shared way to reach the "results ready" state, so these tests read as the behaviour they check. If that setup fails, the test should stop instead of carrying on against a half-started app.

Today ExportAddsTheChosenFiltersExtensionToABareName and SaveAsPdfWritesTheReport both begin with the same six steps. They call app_->Start(), assert that the main window is exposed, answer the message box with Yes, click main.command1, click the flock window's command1, and click main.command2. Only after that does each test find its own action, "Export" or "SaveAsPdf". The duplication is the whole problem. A change to how a user gets to computed distributions would have to be made in two places, and any new export-like test would copy it a third time.

I'll move the sequence into a protected helper on the fixture, next to Click, with a comment saying it mirrors what a user does before anything can be exported or printed. The catch is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, so the calling test would keep going against a window that never appeared. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop when setup fails. That matches the old inline behaviour, where the ASSERT_TRUE returned from the test body itself. Click also asserts internally, on visibility, so the same wrapping covers those failures too.

Each test then takes its own MainWindow reference from app_->mainWindow() after the helper runs, because the rest of each body still uses main. Nothing about what the tests check should change: the extension handling, the overwrite question, and the multi-page PDF in the reports folder stay as they are. SampleDataFromStartToBothTabs probably walks a similar path but asserts along the way, so I'll leave it inline rather than hide its steps. The check is that both refactored tests still pass, and that a setup failure stops each test at the wrapped call.